Today the page's "Cancel" on a prepared restart does nothing: the handler only logs that the operation arrives later, so the boot-time preparation is left in place. The page also has no way to ask for a firmware update at the next start. Both should work. Cancel should undo the prepared restart of the selected drive. A new "at the next start" button should prepare the boot-time update the page names. Users who change their mind about a restart, or whose drive cannot be updated in Windows, depend on these.

Right now CancelReboot traces the selected device number and then calls the Later helper, which only writes a "arrives later" trace. Its dispatch id is kept in the table, but nothing happens. The FirmwareUpdate class now has a CancelReboot that undoes the preparation on its own thread. It refuses to start while its earlier thread or another boot action is running. So the handler only has to look up SelectedDevice(), which returns null for an index out of range, and forward the call. With that done, nothing uses Later any more and it can go.

For the new entry point I add PrepareBootUpdate, which takes one text argument and passes it to Manager().BootTimeUpdate. That call already runs the worker, checks that the command is "ffu", and ignores the request while a boot action is running. I keep the handler thin, like OpenURL, and reject any call whose argument count is not 1. I append it at the end of the methods table so every existing dispatch id stays as it is. Ids come from kFirstExternalDispId in registration order, and the page depends on them. Putting it anywhere else would shift the ids of later methods.

The window test that pins the method order needs "PrepareBootUpdate" added at the end. Its stray-id probe also has to move up by one, from 100029 to 100030, because 100029 is now a real method. It is also worth checking that a call with the wrong argument count does nothing, and that Cancel with no drive selected is harmless.